Several engine test files each declare their own small table-definition class, and some also write their own catch-a-DbmsError helper, along with the same engine and data-source includes. The boilerplate is repeated and drifts from file to file. The grid-layout test should define its Soci table through the shared test scaffolding, without a private definition class.

The grid-layout test declares SociDef, an itfDefTable and itfSetData with an empty DefineIdentity and a DefineStructure that adds Codice, Punti and a self-reference Padrino to Soci. It returns itself from DefineDefaultData. The selection-set test has almost the same class, named Table, and the filter test has its own Raised helper. I'm pulling these into a shared test header, with a generic TestTable that takes a name and a lambda getting columns, indexes and references, plus Raised. Each test then names only its fields. I pass all three parameters, not just columns and references as the selection test's Table did, so one shape covers every test. Generic auto parameters keep the lambdas short.

In this file, SociDb builds the Soci table inline with TestTable. The DbmsDataSource, DbmsEngine, QFile and QTemporaryDir includes give way to the shared header. I think that header brings in the engine types, but the rest of the file still needs a check that nothing depends on those removed includes directly. The existing layout tests should pass unchanged. That shows the Soci schema, including the Padrino reference, is the same as before.